The receive-view tests check every notation view against an expected text that is built independently of the panel. Today that expectation is assembled as a wxString with a wxString::Format call per byte, and the Hex view is split back into chunks with wxStringTokenizer. On large transfers this is costly, and the comparison leans on wx's own string conversion rather than on plain bytes. I want the views checked as UTF-8 byte strings, with the expected text for each notation spelled out explicitly, so the checks are quick and not tied to wx string handling.

Right now ExpectViewsAndLogHold takes the Hex view as a wxString and hands it to ChunksOfHexView. That function walks it with a wxStringTokenizer on "\n" using wxTOKEN_RET_EMPTY, skips empty tokens, and decodes each pair of hex digits through HexDigit, which reads a wxUniChar's code. ExpectedView then rebuilds each notation as a wxString. Hex, binary and decimal bytes are separated by a single blank. Hex uses Format("%s%02x"), decimal uses Format("%s%u"), binary appends eight '0'/'1' characters, and ASCII appends wxUniChar(byte) for every non-zero byte. Each view is then compared to this with wxString equality. That is one Format call per byte, plus a wx-level comparison of potentially long texts.

I will move the helpers to std::string and compare ViewText(n).utf8_string() against a UTF-8 expectation. ChunksOfHexView can then scan for '\n' with find and decode digits straight from the string, and HexDigit can take a plain char. The Hex view only contains lowercase hex digits, blanks and newlines, so UTF-8 changes nothing about what is decoded. Lowercase is what the old %02x produced, and the new per-nibble lookup in "0123456789abcdef" matches it. std::to_string on the unsigned byte gives the same digits as %u. Binary stays eight characters, most significant bit first.

The careful part is ASCII. The old code turned each byte into the code point of the same value, so bytes from 0x80 up became U+0080 to U+00FF. In UTF-8 those are two bytes: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Bytes below 0x80 go in as they are, and NUL is still left out. I also need to keep the separator rule exact. ASCII never had a blank between bytes, so the blank now goes in only for the other notations and only when i > 0. This replaces the old `blank` string that the ASCII case ignored.

The chunk splitting changes shape slightly. With find-based scanning, every newline-terminated line becomes a chunk, including an empty one, and any text after the last newline is ignored. The tokenizer used to drop empty lines and would have kept a trailing fragment. Since the expected view probably ends every chunk with a newline, the trailing part should always be empty. Keeping empty lines as chunks makes the check stricter rather than looser, and I should confirm the panel never emits one by design. The bound `i + 1 < end` keeps digit pairs inside the line, as `i + 1 < line.length()` did before.

With the tokenizer gone, its include can go too. The comparisons stay as EXPECT_TRUE with a short message instead of EXPECT_EQ, so a failure does not dump huge texts. The byte counts and the log check in ExpectViewsAndLogHold need no change beyond passing the UTF-8 Hex text in.

The tests should still pin down a few things. The Hex view decodes back to exactly the sent bytes. Every notation view matches byte for byte, including high bytes in the ASCII view and dropped NULs. The shown-byte counter and the log agree with the chunks. Alongside this, the pasted-input table gains a newline case for each side. In Hex, "01\n02" is expected to be rejected with "Hex can be length max 2 digits". In ASCII, "one\ntwo" is expected to be sent exactly as typed.